When a block is turned, the animation does not show its steps evenly. The first timer tick only redraws the 0-degree position, and the 60-degree frame is replaced almost at once when the turn lands, so it is barely seen. Each frame (0, 30, 60) should stay on screen for a whole tick before the turn lands.

Today StartTurn sets scene_.angle to 0 and starts Timer2 without drawing. Each Timer2_Timer call that gets past its opening check draws first and only then adds 30 times the direction. So the first tick draws 0 degrees, the second draws 30, and the third draws 60. On that third tick the angle then reaches 90, the timer stops and puzzle_.Apply runs, and the landed state is probably drawn straight after, which covers the 60 frame. The cause is that drawing comes before the step instead of after it.

I will draw once in StartTurn so the 0 frame shows as the turn begins. In the tick handler I will step the angle first and draw only while its absolute value stays under 90, leaving the landing path as it is. The test should check that the corner shows its own piece right after StartTurn. After each tick it should show black, black, then the incoming piece. It should also check that each frame differs from the one before.